The image decoder's sandbox refuses opening files, starting programs, making sockets and executable memory. But the calls it does allow (read, seek, fstat, truncate, map and copy) work on any descriptor the process holds. They also work on the standard streams, which may be the game's log or terminal, and calls that look a file up by name are not covered. Decoder code driven by a hostile image should only be able to touch its own socket, image and pixel buffer. It should not change or read anything of the game's, nor learn whether a file exists. The tests should prove this.

Today the probe gets its own file on standard input, and the "loop" case reads, streams and maps that file. It fails on no result. The refusal cases cover five calls: opening the image again for writing through /proc/self/fd, exec, socket, executable mappings, and writing to standard error. Nothing checks which descriptor an allowed call names. A read or truncate on descriptor 7 would pass as readily as one on the image. The sandbox now gives each descriptor a fixed number: socket at kSocketAt, image at kImageAt, pixel buffer at kPixelBufferAt, and the library's stream copy at kImageCopyAt. Standard streams become /dev/null. The filter can then compare the descriptor argument, and the test has to set the probe up the same way.

So ProbeStatus has to hand the probe a layout that matches a decoder holding a request. A pipe end goes at 3 in place of the socket, since the probe sends nothing. The probe's own executable is opened at 4 as the image, a memfd at 5 serves as the pixel buffer, and a read-write file of the test's own goes at 7. Seven matches kImageCopyAt + 1 in the probe, a descriptor the decoder has no reason to hold, as one of the game's would be. I place them with posix_spawn file actions. The parent's descriptors could themselves land on 3–7, and then a dup2 onto one number could close the source of the next. So each one is first moved to 64 or above with F_DUPFD_CLOEXEC before the actions are built. mrl::Descriptor closes them when the function returns. If any of them failed to open, the test reports that instead of spawning.

The refusals grow in four groups. The first is the standard streams: truncating stdout, seeking stderr, reading stdin. The second is the foreign descriptor: truncate, seek, read, fstat, mmap and dup of descriptor 7. The third is calls on the decoder's own descriptors that are not meant for them: truncating the image, mapping it shared, sending on it, and truncating the pixel buffer by a wide number. That last one is probably there so the filter cannot be fooled by a length whose low 32 bits look harmless. Last come the path-taking calls: stat, lstat, statx, openat, access, readlink, and two fstatat forms, one by name from the image's descriptor and one by name with AT_EMPTY_PATH.

The fstatat group matters because the C library's stream probably does its fstat as fstatat with an empty path. That call must still pass on the image, and only there. The loop's comment says so, and the loop must exercise it through fdopen, fseek to the end and ftell.

The loop case should now check every step and exit with 3 on failure. It should compare ftell against the image's size, grow the pixel buffer to 8192 and read the size back, map it shared and writable, and close both request descriptors. Then a filter that returns an error without killing the process cannot pass as allowed. I add a message to the exit-status expectation so a failure says a loop call failed.

For the refusals, SIGSYS alone does not show the foreign file was untouched if the kernel acted before the kill. So I rewrite the other file with its known text before every probe. After each refusal I stat it and require its size to still equal the text's length. The header comment and the descriptions need rewording to say "on its own descriptors" and list the new kinds of refused call. The decoder tests elsewhere pin down that an idle decoder holds only /dev/null at 0–2 and its socket at 3.